The store is a single concrete SQLite-backed class, and the program reaches its storage through that class directly. We want the storage reachable through a general store, with SQLite as one backend among possible others. The release-order tests exercise SQLite specifics such as order columns, index drops and upgrades of earlier files, so they should go on testing the SQLite backend explicitly.

Today these tests include "data/store.h" and declare a plain Store, both in the ReleaseOrderTest fixture and in the two scoped blocks of the ReleaseOrderUpgrade test. Those blocks open the collection directory, open the Tunarium and Album tables, then reopen and expect TableState::KeysOutdated. That behaviour belongs to the SQLite file format, not to the store in general. Once Store becomes the general interface, and the export reader is probably built through makeStore from the collection directory, a bare Store here would no longer say which backend is tested, or might not be constructible at all. So I name SqliteStore and include "data/store_sqlite.h" in place of "data/store.h".

I am not routing these tests through makeStore. They check SQLite columns and schema upgrades, so they should pin the SQLite backend directly rather than depend on whatever the factory picks. The other test files and the bench copy tool get the same switch. The assertions stay as they are. These tests should still confirm that an earlier file gains its order columns once and that the year lookup still matches releaseOrderValue.